Every processor instance carries a record of every trigger event its generator receives. It is a member of the processor and is exposed through a public accessor. Only tests read it, yet each instance a user opens in a session pays for the store. The shipped processor should keep only what its block routine, displays or voices use. Tests must still be able to see which events the generator was told, at which sample, per chunk, and how many were dropped. They need this without the product holding that record.

Today the audio processor owns a GeneratorStandIn named eventRecord and hands it out through getEventRecord(). Several test rigs read it. The host-automation test clears it and then collects type, sample, key and value for each event. The block rig filters it by type. The routing test counts blocks and drops. The real-time test checks that more than 400 events were recorded. The product never reads it, so every instance allocates a diagnostic store for nothing. I want a test that puts a bound on the heap one more instance keeps: less than ten megabytes after construction and a prepare. A store like this one would count against that bound.

So the record comes out of the processor. That means the member, its accessor, the include and the sentence in the class comment. The tests get a subclass, EventTapProcessor, that captures what the generator is told. I prefer a subclass over a compile-time flag on the processor because the shipped class then stays free of test paths, and only test rigs build the tapping kind. This file switches makeProcessor and changeBlockResult to EventTapProcessor. It uses clearTapped, getNumTapped and getTapped, and reads each entry's event and sample exactly as before. The crossfade still comes from getGenerator().

The block rig stores a base pointer. Its tap() helper will dynamic_cast, so a test that builds a plain processor gets a bad_cast rather than silent emptiness. The routing test needs the chunk count, and the dropped count should still be zero. The automation results must match what they were before the move, event for event.